The platform test support code makes each test repeat the same start-then-wait steps for overlapped reads and writes. It also lacks helpers that the newer tests need. There is no easy way to write a whole buffer to a pipe and check that every byte went through. There is no socket address for paths in the per-user pipe directory, and no pipe for reading lines from a child. Nothing wakes a thread once it is blocked in poll. A spawned peer should always be cleaned up when it goes out of scope. Counting the process's open descriptors should stay cheap and simple.

Today `ReadToEnd` starts a read, checks for `ERROR_IO_PENDING`, waits on the transfer, then calls `Finish`. Any test that wants the same for a write has to copy that branch. I want one function, `Complete`, that takes the `Outcome` a start call returned. It hands that outcome back unchanged when the start succeeded or failed for any reason other than pending. Otherwise it waits and finishes. `ReadToEnd` then becomes one line per iteration. A new `WriteAll` can use it too: it starts a write of the whole vector, expects success and expects `bytes` to equal the vector size. It uses EXPECT rather than ASSERT so a short write is reported without aborting the caller.

For tests that block a thread in poll and then need it released, I am adding `Interrupter`. Its constructor records `ThreadId()` of the constructing thread, which is the one about to wait. It grabs `transfer.interrupt`'s raw handle and starts a thread that calls `WaitUntilBlockedInPoll` on the waiter, then `SetEvent`. Capturing the thread id and the raw handle by value avoids a dangling reference to the transfer's members. The destructor joins. If the waiter never reaches poll, `WaitUntilBlockedInPoll` returns `kNeverInPoll` and the event is set anyway. So the join cannot hang on that path, and the test sees a non-blocked wait rather than a deadlock. The class and its `m_thread` member need declaring in the support header.

The socket tests need a `sockaddr_un` for a path under `PipeDirectory()`, so I am adding `AddressOf` and including `<sys/socket.h>`. The address is value-initialised and the copy is capped at `sizeof sun_path - 1`, so the path always ends in a terminating zero. A path that is too long is silently cut, which is acceptable for test paths. I am moving `PipeDirectory` and `ListDirectory` up next to it so the filesystem helpers sit together. `<dirent.h>` is no longer used, and `<fcntl.h>` is needed for `O_CLOEXEC`.

`OpenDescriptorCount` becomes a `std::distance` over a `directory_iterator` on `/proc/self/fd`. This matters more now that the waker change closes an inherited eventfd in a forked child. Descriptor counts before and after will likely be compared. The iterator's own directory descriptor is open while counting, as before, so counts stay comparable between calls. `Handle::Release` becomes `std::exchange`, with the same behaviour.

`LinePipe` wraps `pipe2` with `O_CLOEXEC`, so neither end leaks into a spawned peer unless a redirect asks for it. The destructor closes both ends. I still need to check how `fds` is declared in the header. If `pipe2` fails, closing values that were never set would be wrong, so the array should probably start at -1. The same check applies if a test closes one end early: it must reset that slot, or the destructor closes a number that may have been reused.

`Peer::~Peer` now calls `Kill()` unconditionally instead of guarding on `m_pid > 0 && m_status < 0`. This only holds if `Kill` itself does nothing for a peer that never started or was already reaped, so I need to look at `Kill` to confirm it does not signal a stale pid. Tests should pin down several things. `WriteAll` must move a large pattern fully. `Interrupter` must release a blocked wait with the interrupt outcome. The descriptor count must stay the same across a peer's spawn and teardown. A child reading from a `LinePipe` must see exactly the lines written.